The KNXnet/IP server tests and the daemon end-to-end test repeat the same low-level socket setup in several places. Each one binds a UDP socket to 127.0.0.1 on a kernel-chosen port and reads the port back, or moves a child into its own loopback-only network namespace. On top of that, the server test carries a second, nearly identical way to open a TCP client with a small receive buffer. The copies have already drifted apart: they differ in how a failed bind or an unreadable lo flag is reported. I want one shared setup path that every copy uses, so the tests stay short and consistent.

Today the KnxIpServerTest fixture's setup opens a UDP socket, binds it to INADDR_LOOPBACK with port 0, and asserts that bind returns 0. It then calls getsockname to learn m_nClientPort. ConnectStateDisconnectOverUdp does the same again for its "other" control endpoint. MulticastSearchInChild and the daemon's RunInNamespace each do it without checking bind at all. Those two also share a block that calls unshare(CLONE_NEWNET) and then brings lo up with multicast through SIOCGIFFLAGS and SIOCSIFFLAGS. In the server test a failed flag read returns 2, but in the daemon test it returns 77. Neither version closes the ioctl socket on the early-return paths.

The fix is two helpers in a shared support header that both test files include. BindLoopbackUdp returns the socket and writes the port through a pointer. If bind fails it closes the socket and returns -1, so callers can write ASSERT_GE(fd, 0) in place of the bind assertion. EnterLoopbackOnlyNamespace returns 0 on success, 77 when unshare or setting the flags is refused so the test is skipped, and 2 when lo's flags can't be read. It closes its socket on every path. I'm keeping 2 for the read failure because that is what the server test already used. It means the daemon test now reports a failure there, where it used to skip. That seems right: if the namespace came up but lo can't be queried, something is genuinely broken, not just unavailable. The exit-code comment in the daemon file still says 77 means no namespace allowed, and that stays true.

Callers use it as if (const int n = EnterLoopbackOnlyNamespace(); n != 0) return n;, which keeps each child's exit-code protocol intact. In the two child functions I'm leaving the result of BindLoopbackUdp unchecked for now. A failed bind there already shows up as a later step failing, and I don't want to invent new exit codes during a refactor.

For TCP, the plain ConnectTcp and ConnectSmallReceiver in the derived fixture differ only in the SO_RCVBUF setsockopt. I'll give ConnectTcp an optional receive buffer size, default 0 meaning "leave the default". ConnectSmallReceiver then becomes ConnectTcp(4096). The buffer must still be set before connect, because the window is negotiated at connect time. That ordering is the reason the parameter exists, and not a separate call made after connecting. Going through ConnectTcp also keeps the socket in m_tcp so teardown closes it, as before. I still need to check that the rest of ConnectTcp matches the old small-receiver body, with the EXPECT on connect and the push to m_tcp.

The helpers stay header-only and inline. They are tiny, they are used from separate test binaries, and putting them in a support library would need build changes out of proportion to a few lines. The header pulls in its own system includes, so the test files' existing includes become partly redundant. I'll leave those includes alone rather than risk breaking something else that relies on them.

No behaviour under test changes, so there are no new tests. The existing ones have to pin it down. The UDP tests must still see answers on the bound port, including the 0x26 status to the other endpoint. The multicast search and daemon children must still exit 0 where namespaces are allowed and 77 where they are not. The flow-control tests using ConnectSmallReceiver must still fill the peer's window.